Fighters read their moves from the command buffer alone. Any action costs whatever is hard-wired (only the two special moves cost power), and a motion command fires however the keys were timed, even when the directions came in the same frame, far apart, or with down still held at the button press. A game folder whose rules ask for fair fights needs to set, per character and action, what starting that action costs in power. It also needs to say how close together a motion's keys must come. Games without such rules must play exactly as they do now.

Right now controlPlayer starts every action with a direct p.setAction. Power is only involved for SPECIAL and KICK_SPECIAL, which check hud.power against kSpecialCost and subtract it after the fact. Motion commands look only at which codes sit in entries 6 to 9 of hud.commands. Nothing records how many frames lay between those entries, so the timing of a motion is invisible to this function. The fair-fight rules need both of these things, and the natural place for them is here, where every player-initiated action is begun.

For pricing, I want one path through which every started action goes. A small local helper, start(action, cost), asks the rules for the price of that action for this character's data id. Any price of zero or more replaces the default cost, and a negative answer means "not priced", so the default stands. The helper refuses when power is short, and otherwise spends the power and sets the action. The two specials keep kSpecialCost as their default, and everything else defaults to free. Without a FairRules pointer, or without p.data, nothing is priced, so an unruled game spends power exactly as before. RUN_STOP stays a plain setAction because it is an automatic stop, not a move the player starts.

Because start can now fail, every caller must leave the buffer alone when it does. clearCommands and consumeJ only run on success. The special conditions fold start in as the last term of the if, so the buffer is cleared only when the move actually began. The forward-command branch relies on that ordering: KICK_SPECIAL re-reads the buffer, which is still intact if FORWARD_COMMAND did not fire.

For timing, the buffer has to carry gaps. Hud gets commandGaps alongside commands. pushCommand shifts the gaps with the codes and stores commandTimer as the newest gap, and clearCommands zeroes them. Inside the function, inOrder(first, last, downLetGo) applies the rules' motionWindow. Each direction after the first must arrive at least one frame after the previous entry and no more than window frames after it. The button must come within window of the last direction, where a gap of 0 is allowed because pressing on the same frame is fine. When downLetGo is set, S must no longer be held. A window of zero or less turns the check off, so the buffer alone decides as before. S, back, forward, J and S, forward, J require down released, and S, W, J does not.

Other code has to follow. The header gets a FairRules* parameter that defaults to nullptr, so existing callers compile unchanged, though the world's caller still needs a look to pass its rules. The gaps must be saved in the state, which means a version bump that still reads version 1. They must also be hashed in the checksum when the fair rules change play. The checker should validate power-cost lines against the character data.

Tests should pin down several things. With no rules, all moves and power use behave exactly as before. A priced action with too little power starts nothing, spends nothing, and leaves the buffer intact for the next frame. A price of zero makes a special free. Two directions in the same frame, or a gap larger than the window, reject the motion, and a button gap equal to the window is accepted. Holding S at the J press blocks the special but not S, W, J. Saved states carry the gaps across a restore.